Asking a bank for its bank module costs a call into another translation unit every time, even though the answer is only a lookup by the bank's stored place. Callers ask often, so I want `TqbBanco::Modulo()` to be as cheap as reading a field, with unchanged results.

Today `TqbBanco::Modulo()` is defined out of line and returns `internal::ModuloNoLugar(modulo_)`. `SetCodigo` already resolves the module once, through `LugarDoModulo(FindBankModule(...))`, and stores its place in `modulo_`. So each later call only maps that small number back to a pointer, yet the compiler cannot inline it. I plan to make the mapping a table declared in the header, `internal::modulosPorLugar` with 32 entries, and define `Modulo()` inline as a plain index into it. Place 0 stays nullptr, which covers an empty code and a code no module claims. I prefer a table to moving `ModuloNoLugar` into the header, because the table has to live somewhere anyway and a header function would drag in the registry internals.

In the source file I must define the table and fill it where the registry is built, before any `TqbBanco` can hold a place. I also need to check that `LugarDoModulo` can never return 32 or more, since the inline read has no bounds check. I should look at whether `ModuloNoLugar` is still used elsewhere or can become a read of the same table.

Tests should pin down four cases: an empty code gives nullptr, an unknown code gives nullptr, a known code gives its module, and a later `SetCodigo` call changes the result.